The move-mode names for the UAV panel (XYZ_POS, TRAJECTORY, the mode count, and so on) sit in the global namespace. Such generic names can collide with other identifiers and hide which vehicle they belong to. The UGV names have the opposite problem: UGVHold, UGVTest and UGVPositionX carry the vehicle kind as a clumsy prefix on every name. I want both sets of names qualified by their kind rather than prefixed or global. Behaviour must not change: mode numbers still match combo-box indices, field flags still combine, and every panel builds the same commands as before.

Today the UAV modes are an unscoped enum, UAVMoveMode, whose enumerators land at global scope. This source file uses them directly. It sizes the kModeFields table with UAVMoveModeCount, bounds-checks in knownMode with mode < UAVMoveModeCount, and compares the int mode against TRAJECTORY in uavModeLayout and uavMoveSend. It also indexes kModeFields[TRAJECTORY] to get the time field's placeholder. The UGV header has the same flat style, but with prefixes: UGVHold, UGVPositionX and the like.

For the UAV modes I want the enumerators inside a namespace, wrapping a plain enum : int. I don't want an enum class. The mode arrives as an int from the combo-box index. It is passed to blankCommand, used as an array bound and an array index, and compared against ints. An enum class would need a cast at each of those places and would buy nothing. The namespaced enum still converts implicitly, so every use here only gains the qualifier. The count enumerator becomes simply Count, now that the scope supplies the rest of the name.

The UGV side splits by how each name is used. UGVField values are bit flags that get OR'd together, so they also go in a namespace over a plain enum; operator| keeps working on ints. UGVMode does become an enum class with Hold and Test, because ugvButtonCommand takes it as a typed parameter. Where an int is needed, as in the tests, it is cast explicitly. ugvModeOfText still returns int, and I'm updating its comment to say so.

The enumerator values and their order must not shift. kModeFields is ordered by mode, and the combo index is the record's Move_mode, so mode 6 must stay the trajectory entry. Any other code that names XYZ_POS, TRAJECTORY, UAVMoveModeCount or the old UGV names still needs a look, probably the panel code and the tests, and must be updated or it will stop compiling. Tests should pin down that knownMode accepts 0 through Count−1 and rejects Count and negatives. They should check that uavModeLayout shows the trajectory choice and drops yaw only for the trajectory mode, and that uavMoveSend sends the trajectory mode through trajectorySettings. The existing UGV tables should keep passing with the same flag sums and mode numbers.